When the shown picture is rewritten, the film strip and grid must rebuild its thumbnail. The code that releases a thumbnail slot is copied in three places, and the handler asks for the shown index three times. One copy of each is wanted, so they cannot drift apart.

Today CMainFrame::OnImageShown checks pDoc->GetShownIndex() and then calls it again for m_wndFilmStrip.RemakeThumbnail and for m_pGridView->RemakeThumbnail. If anything between those calls moved the shown index, the strip and the grid could remake different items. Reading the index once into a local, -1 when wParam is zero or there is no document, keeps the same guard and hands both views the same number.

In CThumbnailList the same three steps appear in SetImages, Remake and RequestAround: erase the path from m_placeOf, empty m_placeOwner[place], and clear the picture with m_images.Replace. I want one private helper that takes a place. One point needs care. Remake used to erase through its iterator, but the helper erases by the owner's path. That is only the same thing if m_placeOwner[place] always holds the path that maps to that place, which PlaceFor probably guarantees, so I should check it. Tests should show three things: rewriting the shown file gives fresh thumbnails in both views, changing folder frees slots for files that are gone, and scrolling frees slots far from the screen.